A conversion run is slow on large tables. For every record it reads each field value one at a time from the table, and it formats each telephone text on the run's own thread, one value after another. Writing, logging and committing then wait for all of that. Databases often repeat the same number on many records, such as a switchboard, a shared fax or a contact's company line, so identical texts are formatted again and again. I want runs to read and format faster while writing exactly what they write today, and the result should report how many values were formatted and how many were reused.

Today visitRecord loops over state.fields and calls field->Value() inside attempt for each one. formatValue copies the text and calls s_.formatter.format on the calling thread. Each record therefore pays one read per field, and every formatting cost is paid in sequence. No text is ever remembered, so a number shared by many records is formatted anew each time. The run already works in transactions of step_ records and closes each one in reportProgress.

My plan is a pool of formatting threads owned by the run and sized by a new RunServices setting, with one thread per core by default. Where a table supports reading many records in one call, the run reads the rest of the current batch at that batch's first record. Its texts, along with those of the following batch, go to the pool so they are formatted while this thread writes and commits. The records stay in a member list, and visitRecord takes one entry per record. I deliberately do not keep the read-ahead values of the next batch. They were read outside that batch's transaction, so they are re-read there, and the pool only remembers the formatted results by text. batch_ is cleared when a table starts and at each progress report so that stale values never carry over. A preview holds no transaction, so it keeps nothing and falls back to reading per field. If the bulk read fails, the run also reads per field, which keeps errors reported at the field where they happen.

Because ConversionRun now holds a unique_ptr to a type that is only forward-declared in its header, it needs an out-of-line destructor. The run should end by copying the pool's formatted and remembered counts into RunResult. Tests should check that converted output is identical with one thread and with many. They should also cover undo runs, previews, readers without bulk reads, and counts of remembered values on data where numbers repeat.